In the ribbon file menu, each command sits on its own page, so users have to flip between pages to find save, export, print and the rest. I want a panel beside the pages that shows every page command at once. Exports that are registered later must appear there as well.

Today the RibbonFileMenu constructor describes the buttons, orders the tab stops and adds the template buttons, and each command lives only on its page. addExportButton creates a button for the given p_Id after m_LastExportButton, chains its tab order and connects its clicked signal so it emits exportClicked(p_Id). Because exports are added at runtime, a panel filled once at construction would miss them. So I call addCommandsPanel at the end of the constructor. I also have addExportButton place a twin of each new button into the panel's export column, m_ExportColumn. A twin made by twinOf only clicks the page button. That way there is one emit path and no second connect to exportClicked that could drift out of sync.

The export column ends with a stretch, so I insert at count() - 1 to keep new exports above it and after the earlier ones. This requires addCommandsPanel to have created m_ExportColumn before any addExportButton call. Since the panel is built in the constructor, that ordering needs checking. The twins are probably collected in m_Twins. Tests should check three things: an export added later shows up in the panel before the stretch, exports keep their order, and clicking a twin emits exportClicked with the right id exactly once.